Design controls ask the report selection whether their name is selected at every paint and selection step, and with thousands of controls this check costs more than it should. It should stay cheap in such scans while still matching a selected name in any letter case, including non-ASCII letters, and matching no other name.

The selection keeps its names case-folded in `m_folded`, so `Contains` is a set lookup. The asked-for name still has to be folded first, and that folding probably builds a fresh `QString` on every call. Across a scan over thousands of controls, that allocation is what adds up. Comparing case-insensitively by walking the set would avoid folding, but each question would then cost the size of the selection. Instead I fold into one reused `mutable QString m_probe`, so repeated calls do not allocate after the first one.

The risk with a reused buffer is leftover content. A short name asked right after a longer one must not keep the longer one's tail, and an empty name must come back false. The fold must still handle letters like ö and ß the same way when selecting and when asking. It must not trim spaces or treat "²" like "2". The test asks longer and shorter names one after another, such as "Text12", "Text123", "Text1", "" and "Text1²". It also checks that deselecting "text12" removes "Text12" and leaves "a_B-9" selected.